The axis transform tests have grown too large for what they protect. Several tests check the same behaviour more than once: pixel rounding, round trips on reversed axes, the mark layout between labels, the bound checks on log axes, and tick label cases that repeat one step pattern. Any change to tick layout or mapping forces edits in many places that add little. I want this test file cut back to a smaller set that still covers setting ranges with bounds, range errors, log mapping with the domain error, and tick labels on linear and log axes.

At present the file has a helper, Of, that filters the ticks by whether they carry a label and by their kind. Only MarksBetweenTheLabels uses it, and that test fixes the count and pixel position of the long, short and grid marks on narrow and wide linear axes and on one log axis at two ranges. There is also LinearMappingRoundsHalvesToEvenAndInverts, which checks that half pixels round to even, that huge values clamp to the int32 limits, that PixelToValue inverts ValueToPixel with and without Reversed, and that ShiftValue works. These are the densest tests in the file and the most tied to the current layout details. I am dropping both, and Of goes with them because nothing else calls it.

I am keeping the tests that set out the contract of the axis. SetRangeAppliesTheBounds stays, but I drop the extra free axis at the end that only checks a plain TLinAxisTr accepts -5e9; the table cases above it already cover range setting and the notification count. RangeErrorsLeaveTheRange keeps the "Invalid Range" error on the linear axis, the log axis error for non-positive values, and the "Hmm" message from SetMinRange together with the unchanged MinRange. I drop the loop over impossible Floor/Ceil pairs with UseRange, along with its closing RangeMin check. That is one more route to the same "Invalid Range" message the linear axis already shows.

In LogMappingAndDomainError I fold the two pixel checks for 1 and 1e3 into a single comparison of QList({150, 300}). The expected values stay the same, but a failure now prints both pixels at once, which helps more on a log mapping than two separate lines do. The DomainError checks and kDomainErrorPixel stay as they are. QList has to be available in this file. It probably comes in through the QStringList the Labels helper already uses, but I still need to check that it compiles.

For TickLabels I remove the 0 to 7 case, which repeats the unit-step pattern of 0 to 1. I replace the 1000 to 3000 case, which needs a clumsy multi-line literal, with 0 to 2000 over 700 pixels. That case expects labels every 200 from "0" to "2000", eleven in all, so it still covers steps above one and a range that starts at zero. The log cases stay, and so does the check that below one decade only the seven labelled ticks exist. Those protect the sparse-decade and linear-fallback rules.

The edge cases I want to keep covered are the ones with distinct behaviour: ranges that bounds clamp, failed range sets that must leave the old range in place, the log domain error and its flag, labels that skip decades when there are under 5 pixels per decade, and the ten linear steps below one decade. I am knowingly giving up the pinned positions of unlabelled marks and the exact rounding rule. If either turns out to matter to users, it should come back as one focused case, not a wide sweep.

The other graph test files are being trimmed in the same spirit. Dropping their anonymous namespaces and adding ManualScale and Signals tests to the window file are separate edits and need nothing from this file. After the cut I will rebuild and run the axis tests to make sure the remaining expectations still hold, especially the new 0 to 2000 label list.